The host's warnings reach the user only as up to three deduplicated lines on stderr after the report. Past that, a count tells them to look for the values marked with an asterisk. Nothing says which states, side or rows raised a note, or how often. Each side's notes should be collected with where they were raised and how many times. They should appear in the text report and the JSON, and each row should point at its notes. That lets users see which figures a warning concerns.

Today the run ends by calling Session::host_notes, which takes the reference warnings as bare strings. It drops duplicates, prints at most kShownNotes of them to stderr, and then prints a "more" count when there are more than that. The strings carry no temperature, pressure, routine, phase or component, so nothing can tie them to a state or a side. The session now hands out structured notes through take_notes, and the curve builder owns the flashes. So the builder is where each note should be filed against the state it came from. I keep a NoteBook per builder. When a state is flashed, I file the notes taken right then at that state's t and p and keep the returned indices on the State. When a row's figures are asked for, I file the notes that question raised and merge in the state's own flash notes. I then sort and dedupe the indices, because one note can be raised by both the flash and the later figures. The finished curve copies the book's accumulated notes into SideCurve::notes. Each CurvePoint's notes are indices into that list.

I rely on the NoteBook to merge repeats, widening the t and p range and counting them, so a note is listed once per side. I still need to check that merging. The stderr printing goes away, and the text report, JSON and CSV read the new fields instead. A test should check that a note raised at a state appears on that row's notes and that repeats are merged.